The digital simulator should handle the band electrode on its own two-dimensional edge grid, as it already does for the microdisc. For sweeps, timing should account for the potential step, so that the disc/band exact-response check and the run dispatch build the same timing as the full digital run.

Right now DiscResponseIsExact and RunDiscResponse each build a DigitalTiming by calling TechniqueTiming with the technique, PointTime(m), m.PulseTime and a refinement of 1. TechniqueTiming is gaining a potential-step argument, because a sweep's sub-steps follow its ramp, and PrepareDigitalRun will pass m.PotentialStep. These two callers have to pass m.PotentialStep too. If they don't, they won't compile. Worse, if a default value slipped in, they could size ShortestTime, or pick between RunSweep and the fresh-profile path, from a timing that differs from the one the run itself uses.

The fix is simply to thread m.PotentialStep through both calls. Nothing else in this file needs to change. The radius guard and the reaction-count checks stay as they are. Whether DiscRadius here should also know about the band's half-width, as EdgeGridRadius now does in the grid code, still needs a look. The band tests can pin the result down: planar current plus the edges at short times, logarithmic decay at long times, and convergence on a grid twice as fine.